Every hand-over of figures in the band drawer wakes every sleeping helper thread. The same happens to helpers that are not part of the running Bandzeichnung. Most of them find nothing to do and go back to sleep, which wastes wakeups and CPU. Only as many helpers as the work needs should wake. Helpers left out of a drawing should stay at rest until the next drawing begins or the helpers are shut down.

Today there is one counter for all waiting, runde_. Both veroeffentliche and beginne call weckeSchlafende, which does a full wecke and so a notify_all on runde_ whenever any helper sleeps. A helper whose nummer is above aktive_ waits in the same way as one that is starved for figures. It first waits awake through wachWarten, then calls schlafe. Every hand-over therefore stirs every helper, including ones that can never take part. I plan to add a second counter, startRunde_, that only beginne (through wecke) and shutdown advance. A new ruhe waits on that counter, and faden sends a left-out helper straight into ruhe without the awake phase. For figures, veroeffentliche wakes only one helper with notify_one. A helper that grabs a band while bandFrei still holds wakes the next one, so the wakeups cascade only as far as the work reaches. allesZeichnen wakes all the sleepers when figures are still unfinished, because at that point everything is needed.

Edge cases: ruhe reads startRunde_ before it checks aufwachen and schluss_. Because of that order, a begin or shutdown that lands between the check and the wait is not lost. wecke has to bump both counters, so that helpers in schlafe also see shutdown. Tests should check that a drawing with fewer active helpers than threads still finishes and gives correct output. They should check that shutdown wakes resting helpers. They should check that a single hand-over with many free bands ends up with several helpers drawing.